The small line charts in panel tiles exaggerate tiny changes. When a value barely moves over the years, for example a population that the source rounds to the thousand, the line jumps from the bottom of its box to the top. Noise from rounding then looks like a real trend. A tile's scale should keep flat data looking flat, so that only changes of real size show. The width reserved for the scale labels in the panel layout must match the scale that is drawn.

Today PaintSparkline takes the range of the tile's series and the world series from RangeOf and passes range.min and range.max straight to LinearTicks with three ticks. PaintPanel does the same to measure scaleWidth for the tick labels. So the scale always hugs the data. A population of 1,234,000 that steps by one thousand fills the whole height, and each rounding step reads as a big jump. My fix is to make sure the span is at least a tenth of the larger absolute value, taken from both ends. If hi minus lo is smaller than that, I widen it to that size, centred on the middle of the data. The least span is proportional, not fixed, so it works at any magnitude. I do not force the scale to start at zero, because that would flatten real changes in large numbers.

For data that are all non-negative (range.min >= 0), the widened low end must not fall below zero, so I clamp lo to 0. The span can then fall below the minimum, because hi is not moved. If both ends are zero, least is zero and nothing changes, so LinearTicks sees the same degenerate input it does today. Both call sites must use one shared helper, or else the label width will not match the drawn ticks. A test should check that a nearly flat series gets a span of at least 10% of its magnitude, that a non-negative range never gets a negative lo, and that a range already wide enough is passed on as it is.